The Form1 and Info layout tests each carry their own copy of the "compare every control with its design" check, and the copies have drifted. Form1 never checks font underline. Info never checks enabled state or self-sizing labels. I want both windows held to the same full check against their layouts.

Today each test builds its data rows the same way: it reads the layout, checks the window name and adds a row for every control with a valid geometry. The comparisons then differ. Form1's layout test checks position, size (text metrics for an auto_size label), enabled state, bold and the "text" property, but not underline. Info's test compares the whole geometry, bold, underline and label or button text, but never looks at enabled state or auto_size. Each file also declares the DesignedControl metatype itself. I'll move the row-building and the full comparison into the shared test helpers and declare the metatype once in the helper header. Reading the caption through property("text") covers labels and buttons alike, so Info's separate button branch can go. The helper needs QFontMetrics and the window-font scaling.

The catch is that QCOMPARE inside a helper only returns from the helper. So Info's test must check QTest::currentTestFailed() before its label-only checks, which stay local: the caption is centred and fits inside its label. Info will now also be checked for enabled state and auto_size sizing. I still need a look at whether its layout marks any control that way, or disables one, and whether the widgets match. What the tests should pin down is that both windows pass every row under the one shared comparison.